In the script window, every keystroke schedules its own delayed job to refresh the marks on the other strings. While someone types quickly, a pile of these timers waits in the queue and each wakes up only to find it is out of date. Only one wait should be pending at any time, and the refresh should still come once typing has paused for the usual interval.

At present TextChanged increments typing_ and then calls program.ui.runLater(kTypingPauseMs, ...) on every key. Each callback compares its captured count with typing_ and quits if they differ. Only the last one runs ComputeStates and MarkStrings, but a fast typist leaves as many pending callbacks as keys typed. I plan to keep one wait in flight, guarded by pauseWaiting_. Each key records lastKey_ from steady_clock. The new WaitForPause does the scheduling. When its callback fires and typing_ has changed, it re-arms for whatever part of kTypingPauseMs remains since the last key, and I clamp that to between 0 and kTypingPauseMs so clock oddities cannot make it negative or longer. This gives the same debounce with one timer, and I don't need any way to cancel a timer.

The callback has to clear pauseWaiting_ before it does anything else. Otherwise a key typed during ComputeStates would find the flag still set and would never arm a new wait. The header needs <chrono> for the time point, and the source file needs <algorithm> for std::clamp. A test should type a burst of keys and check two things. At most one runLater is pending at a time, and ComputeStates runs exactly once, about kTypingPauseMs after the last key rather than after the first.